runPacedRange has grown long and does several jobs inline. It works out how many items each claimed sub-chunk holds, and it declares a local struct that stops and joins the helper thread when the function exits. Both pieces are written directly in the body, which makes the claiming loop hard to read and the sizing rule hard to check on its own. I want the sub-chunk sizing rule and the stop-and-join guard moved out of the function body as small named pieces in the file. Behaviour must not change at all: same step sizes, same shutdown order, same join on every exit path.

Right now runPacedRange computes the step inline. It takes pacer.budget() divided by perItem, raises that to range.minItems when minItems is positive, raises it to at least 1, caps it at count, and casts it to int. Further down, after the helper thread may have been started, it declares a local Joiner struct. That struct's destructor returns early if the thread is not joinable. Otherwise it stores true into stop with release ordering and joins the thread. Neither piece depends on anything local except what is passed in, so both can move into the anonymous namespace next to noteStretch.

For the sizing I want a free function that takes the spec, the budget expressed in items, and count, and returns the int step. The caller still does the division by perItem, because perItem is already computed there and the function should only clamp. I keep the clamps in the same order. That matters: a minItems larger than count must still end up capped at count. count is at least 1 by then, since the function has already returned early when count is 0, so the final cast stays in range.

The guard becomes a namespace-level struct holding references to the thread and the stop flag, with the same destructor. I declare it const at the same point, after the helper-start block, so it is still built before the claiming loop. It is also still built when no thread was started, where joinable() is false and the destructor does nothing. Destruction order relative to the other locals stays as it is, because the declaration does not move. I considered making it a lambda-based scope guard, but a named struct matches the existing style and needs no extra helper.

Nothing else needs to change. This file appears to be part of a wider tidy-up that moves similar logic, such as panel chunk sizing, into shared helpers. Tests should pin down the step for several cases: a budget below minItems, a zero budget, minItems above count, and a large budget. They should also check that a body which throws or stops early still leaves the helper thread joined, with the handled prefix unchanged.